Every draw call on the D3D9-over-OpenGL device currently redoes the vertex attribute setup from scratch, even when the vertex format, source buffer, stride and offset are identical to the previous draw. The framebuffer is also rebound on every draw whether or not the render targets changed. Games that issue many small draws with the same vertex setup pay for this redundant GL state traffic on each call. Draws should skip vertex setup and framebuffer rebinding when nothing relevant has changed. Rendering must stay correct when buffers are recreated or their GL names are reused.

Right now every draw path ends in Device::Draw, which calls ApplyVertexLayout(layout, stride, vertexOffset) and then UseProgram. ApplyVertexLayout walks the FVF layout and, for each attribute, enables the array and sets a pointer. Those pointers read from whatever is bound to GL_ARRAY_BUFFER at that moment. The four callers make sure the right buffer is bound before Draw. DrawPrimitiveUP and DrawIndexedPrimitiveUP upload into glo_.streamVertices. DrawPrimitive and DrawIndexedPrimitive call stream.buffer->Storage().Prepare(GL_ARRAY_BUFFER). So none of the vertex array state is reused from one draw to the next. ApplyFramebuffer has the same habit: it calls glBindFramebuffer before it even checks targetsDirty_.

I want ApplyVertexLayout to remember what it last set up and return early when nothing has changed. A VAO already keeps attribute pointers, so the only question is what counts as "the same". The pointers depend on the format (fvf_), the buffer that was bound when glVertexAttribPointer ran, the stride, and the base offset. I'll keep those in a cached record on the device, with a valid flag for the first draw.

The buffer is the awkward part. ApplyVertexLayout only relies on the current binding, so it has no idea which buffer it is describing. I'll pass the buffer name down through Draw. For the user-pointer paths that is glo_.streamVertices. For stream sources I'll use the return value of Storage().Prepare, which probably already hands back the GL name; I still need to confirm that. I'd rather carry the name explicitly than call glGetIntegerv on GL_ARRAY_BUFFER_BINDING, because a query is exactly the round trip this work is trying to avoid.

Comparing names is not enough on its own. When a buffer is deleted its name can be reused for a new buffer, and the cache would wrongly call that a match. So GlShared gets a counter of buffer deletions. It is bumped in DeleteBuffer on the GL thread and in CollectGarbage when the queued batch is freed. I'll make it atomic because other threads read and write nearby state. The cached record stores the counter, so any deletion invalidates it. That is coarse, since any deletion forces a re-setup, but it is cheap and never wrong.

One subtlety: glBufferData on glo_.streamVertices reallocates the storage but keeps the name. The attribute pointer refers to the buffer object, not the storage, so skipping re-setup is still correct there. The element array binding belongs to the VAO and is still set on every indexed draw, so that path is unaffected. For the framebuffer, I'll move the glBindFramebuffer below the targetsDirty_ check. That is only valid if copies and Present rebind glo_.framebuffer when they finish. I need to check every place that binds another framebuffer and leave a comment recording this invariant.

Tests should cover the following. Two consecutive draws with the same FVF, stream, stride and offset render correctly. Changing any one of those four forces a re-setup. Releasing a vertex buffer and creating a new one that gets the same GL name still draws from the new data. A StretchRect or Present between draws, with unchanged targets, still renders into the device framebuffer.